Our fault tests cannot yet pretend that a disk lacks files without names, which is how FAT on a USB stick behaves: there, opening a file with O_TMPFILE fails with EOPNOTSUPP. Because of this, the fallback that makes a named, locked staging file is never tested for prints killed partway or for whole-file writes. I want a write fault that makes such openings fail just as FAT does, while every other opening, including plain directory opens, still works. I also want one shared way for a child test to set up the faults its parent asks for.

Today `refuseCalls` installs a seccomp program that refuses a list of calls outright. For each `Opening` it also loads the flags argument at the given index and refuses the call when those flags have any bit of `kWriting`. That mask is a constant local to the function, so every opening is tested for writing and nothing else. This works for read-only disks and closed folders. It cannot express "refuse an opening that asks for a nameless file", which is the fault I need to make the writer and the print path take their FAT fallback.

The smallest step is to give each `Opening` its own mask, with `kWriting` as the default member value. Then the existing callers keep their meaning without edits. The BPF jump then tests `openings[i].flags` in place of the constant, and `kWriting` moves to namespace scope so the default can name it. I prefer this to a second, separate loop of checks for nameless openings. The existing loop already works out the argument offset and the jumps, and with a per-opening mask any later fault gets the same check for free.

The main edge case is the value of O_TMPFILE itself. It carries O_DIRECTORY as well as its own bit. A JSET against the full value would therefore also refuse every ordinary directory open, and much of the program and Qt would break. So the mask has to be O_TMPFILE with the O_DIRECTORY bit cleared. Flags sit in the argument's low word, which is what BPF_W loads, so the check fits. SYS_open only exists on some architectures, so it goes under an #ifdef, with flags at index 1. For SYS_openat the flags are at index 2. openat2 carries its flags in a struct that the filter cannot read; that probably does not matter for the code under test, but I still need to check what it calls. The errno is EOPNOTSUPP, and the writer already treats that code as "no nameless files here".

The enum in the header gains `NoNamelessFiles = 16`. The `ProgramUnderFault` constructor installs the filter when that fault is asked for and reports "no seccomp filter" on failure, as with hard links. A child test needs the same setup: read `faultOrder()`, build the fault, pass a skip to the parent when something could not be set, then go on. `startUnderFault` handles this and returns the order, or nothing when there is none or a fault failed. It takes an optional by reference and fills it in place, because the filter and any dropped rights must stay in force for as long as the child runs.

The tests should pin down a few things. A print killed just before its job is made must leave nothing in the temporary folder, both with and without `NoNamelessFiles`. While a print is being sent, the folder must show nothing new. Under the new fault, directory opens and ordinary file opens must still succeed, so that the mask is shown not to catch O_DIRECTORY.